The fake Tor control port used by the benchmarks only covers what the countries benchmark needs. It cannot stand in for Tor across a whole session of the program. A client that asks PROTOCOLINFO before it authenticates gets no proper reply. A benchmark also cannot tell when the program has told Tor to stop, because the fake runs until its process ends. It should answer PROTOCOLINFO the way a real Tor does. It should also let a benchmark react once "SIGNAL HALT" has been answered, as a halted Tor would end. The countries benchmark should keep working as it does today.

Today each connection thread reads bytes and splits them into CRLF-terminated lines. It appends Answer's reply for each line, writes the whole batch back and clears it. Answer handles the ip-to-country GETINFO query and replies "250 OK" to anything starting with AUTHENTICATE or SIGNAL. There is no branch for PROTOCOLINFO, so a client that opens with it gets no real answer. The new benchmarks probably drive the real start and stop path, which does. I add a PROTOCOLINFO branch that returns a 250- reply naming HASHEDPASSWORD as the auth method and a Tor version, ending in "250 OK". The client can then go on to AUTHENTICATE, which is still accepted without a check.

For stopping, I don't want the server to end the process itself, because the countries benchmark relies on it living until the process ends. Instead it gets an optional std::function set through SetHaltHandler. With no handler set, nothing changes. Detection is an exact match on the line "SIGNAL HALT". Other signals still just get "250 OK" and never trigger the handler. Several lines can arrive in one read, so I keep a flag across the batch rather than acting mid-loop. The handler runs only after the whole reply has been written. That way the client sees its "250 OK" before the benchmark reacts, possibly by exiting, just as a real Tor answers and then ends.

The handler runs on a connection thread, and m_halted is read there without a lock. It has to be set before ServeForever starts accepting connections, and whatever it does must be safe from that thread. If halts arrive in separate reads, it fires more than once. A test should check three things. PROTOCOLINFO returns a reply ending in "250 OK". After SIGNAL HALT the client receives "250 OK" and the handler then fires. Any other SIGNAL, or a server with no handler set, keeps serving as before.